The private sound server used in tests can only say how many playback streams are open. It cannot say which programs own them. Tests need the application names of those streams, so they can check that the player, and not some stray program, is what the server is hearing.

Right now playbackStreams runs "pactl list short sink-inputs" into a file under the runtime directory, waits for it, and counts the non-empty lines. It returns 0 if the file won't open or pactl doesn't finish. The short listing has no application name, though. That property only shows up in the full "pactl list sink-inputs" output. So I'll pull the spawn, wait and read steps into a private listSinkInputs(bool brief) that returns the non-empty lines. The failure paths return an empty vector, so playbackStreams is just the size of the brief listing and still gives 0 on failure.

The new playbackStreamNames reads the full listing. It looks for the key application.name = " and takes the text up to the line's last quote. A stream with no name property adds nothing. Because both callers write to the same sink-inputs.txt, two calls must not overlap. A test should check that the player's name appears while it plays.